The Simulation Results page always reports the circuit and result that are open in the editor. This holds even when it is opened for a different project. A user who views another project's results sees the wrong circuit's verdict, waveforms and report. The page should show that project's own circuit, run on its own, without disturbing the editor.

Today ResultsPage holds a projectId_ and subscribes to the editor and the workspace. Its subject and report come from the editor's present state, so a page routed to some other project still describes the editor's circuit. The fix is to keep two sources. When the routed project is the editor's, or there is none, I keep showing the editor's state. Otherwise I show a standalone run of that project's stored circuit. Loading that circuit into the shared EditorStore is the obvious move, but it would clobber the user's work and history and switch the process-wide board. So I run the circuit through a static EditorStore::runStandalone, which touches no store.

The page keeps the CircuitRecord it last ran alongside the resulting state. It re-runs only when the workspace's copy of the circuit actually differs, so unrelated workspace notifications don't re-simulate. refresh and the report paths then read a single shownState() instead of the editor directly. Tests should check three things: another project's results reflect its own parts, the editor's state stays untouched, and the editor's project still follows live edits.